The player can only reach a Squeezebox/Logitech-style media server when it is given the server's address ahead of time. On a typical home network nobody knows that address, and it can change. Such servers answer a small UDP discovery broadcast on the slimproto port. The player should send that broadcast, wait a short, bounded time, and report the IPv4 address of the first server that answers, or an empty result if none does. It should also be possible to aim the discovery at a specific address and port so it can be exercised without a real network.

Today this part of the slimproto code only holds small helpers such as PutBigEndian32 and the SlimServer constructor, which records the start time. Nothing finds a server. The player has to be told where to connect, and that is the gap. I want two public entry points on SlimServer. One takes no arguments and broadcasts to 255.255.255.255 on kDefaultPort. The other takes an explicit dotted address and port, which is what a test will use. The header declaration probably needs adding alongside, and callers that currently require a configured address may want to fall back on discovery; both still need a look.

The wire format is small. The request is 18 bytes: 'd' (0x64) in byte 0, 2 in byte 2, 0x17 in byte 3, and the hardware address from offset 12. I fill the MAC with EUtils::GetMACAddress. If that fails I log it and send zeros, because a server can still answer. Any server that hears the request replies with a datagram whose first byte is 'D' (0x44). I only need the sender's address, not the payload, so I read into a 512-byte buffer and check only the first byte.

For the socket I use a plain datagram socket with SO_BROADCAST, and I try to bind it to the same local port. A server running on this very machine may already hold that port, so I deliberately ignore a bind failure. The request then goes out from an ephemeral port, and the reply comes back to whichever port sent it. I considered making bind fatal, but that would break discovery in the most common single-box setup. A small RAII holder closes the descriptor on every return path, so the early exit for a failed send doesn't leak.

Waiting is bounded at 2000 ms against a steady clock. Each loop iteration recomputes the remaining time and passes it to poll, so skipping unrelated datagrams can't stretch the wait. An EINTR from poll just retries with the recomputed time. Any other poll error, a timeout, or a failed recvfrom returns an empty string. If I bound to the port and broadcast, my own 'd' request may loop back to me. It starts with 0x64, not 0x44, so the first-byte check discards it, and that is exactly why the filter matters. The first valid reply wins, and inet_ntop turns its sender into the dotted string. An address that inet_pton rejects, or a null pointer, is logged and returns empty before any socket is opened.

Errors go through AppLog::WriteToLog with strerror(errno) so a failed socket or sendto is diagnosable. The explicit overload exists mainly so the behaviour can be tested on loopback without a broadcast-capable network.

A test should start a fake responder bound on 127.0.0.1 at some free port. The responder answers a 'd' request with a datagram starting 'D', and the test checks that the call returns "127.0.0.1". Because the client's bind to that same port fails quietly, this also covers the fallback path. The test should also check the request bytes the responder receives: the length of 18 and the fixed bytes at 0, 2 and 3. Further cases: a malformed address returns empty immediately; with no responder the call returns empty after roughly the two-second wait; and a responder that first sends a non-'D' datagram and then a 'D' one still yields its address.